Labels today cannot react to the mouse, so there is no way to build a clickable, link-style label that underlines or recolours on hover. Label subclasses should be able to take a left-button press and its release, and to see the pointer entering and leaving. Presses they do not take should still reach the window beneath. Labels also need a way to read back their text colour and to set and read underline. Separately, multi-line text areas need a way to set horizontal alignment, as labels already can.

StaticText is a thin wrapper over a FittingLabel, a QLabel that steps its font down to fit. It has no mouse hooks, and it offers setTextColor without a getter and no underline at all. I am adding virtual Event_MouseDown, Event_MouseUp, Event_MouseEnter and Event_MouseExit to StaticText. Subclasses override these rather than installing callbacks, which fits the existing Event_ naming. MouseDown returns a bool. On false, the label passes the press to QLabel's default handling so it can go to the window beneath. On true, the matching MouseUp is promised. Only the left button counts. Coordinates are relative to the label's top-left corner, and the release position is mapped from global coordinates in case the pointer has left the label.

The label needs a back-pointer to its owner. The constructor sets the owner pointer last, and a new destructor clears it, so no event reaches a half-built or destroyed object. I am also adding TextColor (read from the WindowText palette role), Underline and setUnderline, and TextArea::setAlignment, which should hold for the current text and every later setText. Tests should check that a declined press propagates, that MouseUp fires only after a taken press, that enter and exit events fire, and that alignment survives setText.